Opening a window that lists every record of a large archive is slow on a virtual machine. Each pass takes its working memory and the memory for its lines from the system in small pages, and the first write to every small page stops the machine. A full listing writes all of that memory, so it pays that cost again and again. The first pass should be fast. A search that finds only a few lines among many records must still not hold large amounts of memory. Separately, a closed window's kept memory should stay within the reserve it names as a whole, not per kind.

Today `PassMemory::work` rounds the wanted size to 4096 and takes it in small pages, on the idea that only the pages a pass writes cost memory. `room` hands out fresh rooms of exactly the asked bytes. That idea is right for a filtered pass, but a pass that lists every record writes its room all the way through. On a virtual machine that first write costs a fault per small page, roughly 15 microseconds each by the memory module's own estimate, so a fresh window's first pass stalls over and over. Always switching to large pages is not the fix either. A search that keeps a few lines out of many records would then pin whole 2 MiB pages it barely touches.

So the pass has to tell the memory what kind of pass it is. `searchPass` and `collectPass` set a flag through `expectEveryRecord`: true when `filters.filled() == 0`, or when there is no `accept`. With the flag set, the work room and fresh line rooms use `mem::Pages::sizeFor`, which gives whole large pages from `kLargeFrom` on and small pages below that. A filtered pass gets a mixed room instead. The first `extra` bytes are large pages, because the read buffers are taken first and written through, and the rest is small pages. This needs a new `Pages(size, largeHead)` constructor. When the rounded size is not a whole number of large pages, which happens below `kLargeFrom`, the plain constructor is used instead. The header comments have to be rewritten, since they now say pages are taken only where the pass writes.

`trim` currently keeps a work room no larger than the reserve and then also keeps spare rooms up to the reserve, so it can hold nearly twice the reserve. I will count the kept work room first and fill the rest of the reserve with spare rooms. A test should trim with a reserve of `kLarge` and check that the spare rooms kept are non-empty and total at most `kLarge`. Trimming to zero should still empty the spare rooms.